A database project item loads today as a bare "Database" object with its engine name and reference data written into raw fields. Nothing backs it, so the application cannot run SQL against it or read results through cursors. Listbox controls are also missing from the built-in UI classes. Project databases and listboxes need to work at run time.

Right now RegisterCoreBuiltInClasses defines the Database project-item class with a bare Define("Database", 52). The loader creates an instance of it with NewInstance and pokes the kind name, reference data and length into fixed offsets through SetField and SetPointerField. That class has no real behaviour. The database objects module now owns the Database class and its relatives. So I'll have it register them and hand back the Database class, and store that result in the itemClasses slot for ProjectItemClass::Database in place of the local Define. Defining the class here as well would leave two competing layouts, and the hard-coded 52 would probably no longer match the real object. The loader switches to NewProjectDatabase and releases its kind-name string afterwards. It now accepts a zero reference length as a file-less database, and any nonzero range has to lie within the image.

Listboxes belong in the UI class table, which lists classes in table order. I'll call RegisterListboxClass right after RadioButton and before EditField. That slot's position should still be checked against the class table. Tests should check that a loaded database item is an instance of the registered Database class and that SQL statements run against it. They should also check that the Listbox class can be found by name once registration runs.